The largest doubles do not survive a round trip through the settings file. Formatting 1.7976931348623157e308 to 15 significant digits rounds it up to 1.79769313486232E308. That value lies beyond the double range, so reading it back fails, and this stops the next start-up. Every finite value written should read back as a number, and its negative should behave the same way.

FormatGeneral hands the absolute value to RoundTo15Digits. For the top doubles, near 1.7976931348623157e308, rounding to 15 digits carries the last digit up to 1.79769313486232E308. That number is larger than the largest double, so TextToDouble rejects it. The existing test even expects "1.79769313486232E308". One option is to notice an out-of-range result after rounding and decrement the digit string. A simpler one is to clamp the magnitude before rounding, to 1.79769313486231e308: the largest 15-digit decimal that is still a representable double and therefore reads back. Values below it are untouched, because min leaves them alone. The sign is still taken from value, so negatives are handled the same way. NAN and INF are dealt with earlier and never reach the clamp.

The scientific-notation expectation changes to "1.79769313486231E308". The header comment should also promise that every finite value written reads back, and that these doubles are written as that number. A regression test takes 1.7976931348623157e308 and -1.7976931348623156e308 through TextToDouble, FormatGeneral and TextToDouble again. It asserts that nothing throws and that the magnitude comes back exactly as 1.79769313486231e308. std::min needs <algorithm>.